When I type a page number into the page field at the bottom of the window, it can vanish before I press Enter. That happens when any tab sends a late message and the bottom bar is refreshed. Whatever the user has typed there should stay until they commit it, so going to a page works reliably.

Right now SetPageField records the text in pageFieldShown and then calls setText on lineEditPageNum every time. The bottom bar is rebuilt on every late message from any tab, probably through UpdateFormView. So a number the user is halfway through typing gets overwritten with the current page label, and Enter then acts on the wrong text. I'll keep recording pageFieldShown but skip the write in two cases. One is when the field already holds the same text, which saves a needless reset. The other is when the field has focus and isModified() is true, meaning the user has edited it. I could skip the write on focus alone, but then a field that was merely clicked would never show a new page. Checking the modified flag targets real edits. After Enter, something probably has to clear focus or call setText, so the label refreshes again. That still needs a look.

For the test, in pageFieldTakesPageNumbers I'll call window->UpdateFormView() after the number is typed. Then I'll check that field->text() still equals the typed text, and only after that press Return and wait for the "N / 4" label.